In the shop screen, several texts can run into each other. When an item is bought, its name is drawn at full width and can slide under the centred "SOLD OUT" text in the same row. The weapon-rank and wearer labels are drawn at natural size and can reach their values. Clothes that many characters can wear list the names in one column, which grows down into the description. Long names or translated text make all of this worse. Every text should stay in its own space, readable and inside the list window, however many wearers an item has.

Today RenderRow gives every item name a box kNameWidth wide, starting at kNameX, and fits the text into it with TextFit. For a bought row, "SOLD OUT" is also drawn, centred at kSoldOutX. kSoldOutX is 168, which is less than kNameWidth (208), so the name box clearly goes past where "SOLD OUT" sits. A long name then overlaps it. RenderWeaponDetail and RenderClothesDetail draw their labels with plain Text at kLabelX, with no limit. The values start at kValueX, so a wide label, for example in another language, runs into them. The wearers are drawn one per line from kUsersY, moving down by kUserPitch, with no limit on how many. The description box starts at kDescription.top (560), so a long list draws into it.

For the name, the only safe right edge is the left edge of the "SOLD OUT" text itself. Since that text is centred, its width depends on the font, so I measure it with painter.MeasureText using the same anchor, size and point that draw it. I take its left edge, subtract a small gap and the name's left edge, and use the smaller of that and kNameWidth. TextFit then shrinks the name to fit. Rows that are not bought keep the full width. A fixed smaller width would waste space on those rows and would still guess wrong for other fonts.

For labels, a helper builds a box from kLabelX to just short of kValueX, with a constant gap, and is kUserPitch high. Both labels switch to TextFit with it, so the rank and wearer labels follow one rule. I could move kValueX right instead, but that only moves the problem and takes space from values and stars.

For wearers, shrinking the text would not help, because the trouble is the number of rows. I first collect the matching character names into a vector, so I know how many there are before laying them out. The rows per column is how many kUserPitch steps fit between kUsersY and kDescription.top. That is a compile-time constant, computed the same way kMaxStars is. The column count is the number of names divided by that, rounded up, and at least 1. The width from kValueX to the window's inner right edge is shared equally between the columns. Each name is fitted into its cell, less the label gap, so neighbouring columns do not touch. Names fill a column top to bottom, then move right. With no wearers, count is zero and nothing is drawn, and the max keeps the division by columns safe.

Edge cases: if "SOLD OUT" measures wider than expected, nameWidth can reach zero or below. I need to check that TextFit handles a box with no width, probably by drawing nothing or very small text. kUsersPerColumn must not be zero; with the current constants it is (560−404)/24, which rounds down to 6. If the geometry constants change later, that needs a fresh look. Many wearers give narrow columns and very small text, which I accept in place of overlap.

A test should check that a bought row's name box ends before the measured left edge of "SOLD OUT". It should check that a label box never reaches kValueX. It should check that six wearers stay in one column, that seven make two columns, and that no wearer cell goes past kDescription.top or the window's right edge minus its margin.